The meditation player owns every detail of its bells. It picks each bell's sound file from the bell plan, warns about missing sounds, loads and frees the bell stream, and halts it on exit. All of this sits inside an already large class. Bell handling should live in one self-contained place that can be read and tested on its own. Bells must behave and warn exactly as they do now.

Today the player carries the bell state in two places. The per-run state holds the three chosen files and a flag so a load failure is shown once. The player itself holds m_bell and m_bellKind. ChooseBellFiles uses BellFile to map each plan sound name to a file, and when a name is missing it falls back to the first file and collects the missing names for one message. It also tells the user when no bell sounds exist at all. RingBell frees the old stream and loads the new one, and HaltBell and FreeBell tidy up. ReleaseAudio and HeldStreams reach straight into m_bell, and ExitButtonClick calls HaltBell. I want one member object, m_bells, that owns the chosen sounds, the stream and the failure flag. It is built from the AudioLibrary and a callback that forwards text to host.ShowMessage, so it never needs the whole host.

The player keeps its scheduling (StartBells, NextBellAt, RingDueBells) and only delegates. ChooseBellFiles becomes a null check plus ChooseSounds. Exit calls Halt. ReleaseAudio calls Forget, because the library has already let go of the stream. HeldStreams reports Stream(). The early return when no bell is planned must move into ChooseSounds, so that nothing is said when the plan has no bells. Tests should pin down three things: the fallback sound and the single joined message for missing names, the "no sounds" message only when some bell is planned, and a silent kind that opens no stream.